Every symbol type checks its margins, offsets and sizes in its own way today. PDF417 and MicroPDF417 pass an anonymous bag of values and sums, Barcode1D keeps its own bound with one generic message, and Datamatrix has a private limit. A user who sets a bad property gets an error that often does not say which property is at fault, and the limits differ between symbologies. The wanted outcome is one consistent check, with messages that name the symbology and the offending property, shared by all the symbol controls.

In MicroPDF417, validate() checks BarWidthPixels and BarHeightPixels against MaxModulePixels, then calls requireDrawable with an unnamed list. The list holds LeftMargin, TopMargin, offsetX, offsetY, Width and Height, plus hand-built int64 sums such as LeftMargin + offsetX and offsetX * 2 + Width. When that check fails, nothing ties the failure back to the property the user set. The PropertyChecks header also lives under the pdf417 directory, so the other symbologies cannot share it cleanly. That is probably why Barcode1D and Datamatrix each carry their own copy of a limit.

I am moving PropertyChecks into the frame directory and giving every check a property name. validate() will call requireCoordinates with name/value pairs for the six fields, so an error can say which field is out of range. The module limit becomes the shared maxModulePixels. I am not keeping the precomputed sums. I expect the shared coordinate bound to be tight enough that the sums of bounded values cannot overflow, but I still need to confirm that against the limit actually chosen in the frame header. frameSpec() will also pass Name through, so whatever frame-level checks or errors follow can carry the symbology too. The FrameSpec aggregate has to gain that field.

PDF417 needs the same edits. Barcode1D and Datamatrix move onto the shared helpers as well, which drops their private maxCoordinate and maxPlacement limits. Tests should cover several cases. A value just past the coordinate limit on each named field should throw with a message that names both the symbology and the field. A value at the limit should pass. BarWidthPixels of 0 and BarHeightPixels of -1 should fail, while BarHeightPixels of 0 should pass. Large values that are still in range should render without overflow.